When a download source is not a URL the tool accepts, the "ERROR, URL non valido: …" text quotes the source exactly as typed. That includes any user and password written into it. The text ends up in the job log, so a typed password is written to a file others can read. The error should still show the source, but with the user information left out.

Right now `download` sends HTTP sources to `http_download` and FTP sources to `ftp::ftp_download`. Anything else gets the error text formatted straight from `item.source`. A source such as " ftp://acc:pw@host/a.txt" is rejected here because of its leading space, and it is echoed whole, password included. The same leak exists in `parse_ftp_url`'s invalid-URL error and in `joblog_item_line`, which writes source and destination into the job log as they are. A shared helper that drops the user information from a URL text, `url_without_credentials`, fixes all three places at once, so no call site grows its own stripping rule. I strip at the point where the text is formatted, and the message keeps its shape.

Edge cases matter here. The text is not a valid URL, so the helper has to work on text that does not parse. A leading space must survive the stripping, giving "ERROR, URL non valido:  ftp://host/a.txt". The FTP fuzzer's expectation has to follow the new wording. The tests should pin down that both the run_transfer message and the FTP parse errors leave the credentials out.